The credits board has no shared way to take a class's current-year credits from the work folder and put them back. Each student's credit row in "ClsCre.xml" should load together with the activities ticked for it and the student's debt state. A student without a row for the year needs a fresh credit built from the class list, with an id no other credit or activity in the folder uses. Saving must happen in one atomic write that changes only these rows, keeps other years and students as they are, and keeps each stored row's own dates.

Today the credits module can work out a year's outcome with ComputeYear, give the next free id with NextCreditId, and report a student's DebtState. NextCreditId scans the iCreId values of "ClsCre.xml", "ClsCreSco.xml" and "ClsCreFrm.xml". There is also an openIfExists helper for work tables. Nothing ties these together into loading and saving a whole class for one year, so any caller has to read and write the table fields itself. I want that mapping in one place: a FromRow and ToRow pair between a dpk::Table row and TRecCre, and a YearCredits object that holds one entry per student.

Loading opens "ClsCre.xml" if it exists. For each student it looks for the row whose iSitId is the student's and whose iAnsId is the year's. When it finds one, that row becomes the record and the entry is marked stored. Otherwise the record takes the situation and the year's iAnsId, iAcsId, sAnnoScol and sClsSDesc. I count ticked activities per credit id once from each activity file into a hash. I don't reopen those files for every student. For ids I call NextCreditId a single time and increment locally. Calling it once per new student would hand the same id to every new row, because none of them is on disk yet. A stored row whose iCreId is 0 also gets a fresh id. Both the activity lookup and DebtState then work from the final id and situation.

For saving I use ScopedSave on the work file path, with the empty work table as the fallback, so a failure leaves the file as it was. Rewriting the file from the entries would be simpler, but it would drop every other year and every other student. So I edit matching rows in place and add only the missing ones. An edited row keeps its own dStart and dEnd, and I restore dInsert after ToRow, since ToRow sets dInsert from start. New rows take the start and end given. The stored flags are set only after Write succeeds. If Write throws, entries that were new still read as unsaved.

Some field details matter. An iBndId of 0 is written as null rather than 0. bCreNota is a string list joined with CRLF on write, and it is split only when the stored text is non-empty. That way an empty note reads back as an empty list rather than a single empty string. fCreMediaVoti goes through asFloat and setFloat. The activity counts and the debt state are never written back, because they come from other files.

The header needs the new declarations, a QVariant include and a forward declaration of dpk::Table, so callers don't pull in the table header. The .cpp needs scopedsave.h and QHash. The matching loops are quadratic in rows times students. That is probably fine at class sizes.

Tests should pin several things down. A row should survive FromRow and ToRow unchanged, including a null band and a multi-line note. Saving should leave rows of other years and other students, and their dates, untouched. New students should get distinct ids above every id in all three files. The activity counts should follow the assigned id. A failed write should leave both the file and the stored flags as they were.